Choosing "全屏模式" at the login, or the full-screen menu item, does nothing useful today. The main window stays in its normal mode and the choice is quietly dropped. The child should get the full-screen desk, with the display switched to 800 × 600, and be able to leave it again. The screen must always go back to the mode it had at login, however the run ends. A run that ended on the desk without restoring the screen should be repaired at the next login.

Right now formmain has a private EnterFullScreen but no desk behind it. The login's full-screen choice ends up as a normal main window, and a test pins that down by expecting m_state.fullScreen to be cleared after load. Startup also carries a note saying the display-mode file gets applied once the desk exists. The frame has no signals for entering or leaving full screen that formmain reacts to.

I'll make formmain own a FullScreenDesk, created hidden inside the central widget. EnterFullScreen and LeaveFullScreen become public, along with SetFullScreenDisplay and RestoreDisplay, so that MainFrame's enter, leave and display-restore requests can connect to them. The desk does not reach into formmain directly. Instead connectDesk fills its Hooks with lambdas for speech, media, the pickup interval, parent verification and opening an area. That keeps the desk testable on its own. The caption is saved in m_normalCaption and put back on leave.

The screen can be larger than 800 × 600, or the switch can be refused; on Wayland the switch is always refused. So fitDesk places the desk on a screen of any size. An eventFilter probably tracks resizes, and a refused mode shows the error box instead of leaving things half-done. Shutdown restores the display whenever m_state.fullScreen is set, inside guarded, so a restore failure cannot stop the shutdown. Startup applies the display-mode file and restores the display when it asks for that.

The old test has to go. New tests should pin down a few things: entering and leaving full screen, the restore at shutdown, and XRandR's real switch to 800 × 600 and back under Xvfb, including refused sizes and Wayland.